Our tests repeat themselves. The edit distance is checked against the plain programme in two places: once in the kernel tests through every path of a prepared pattern, and once more in the general similarity tests. The second copy exists mainly because it also draws -0.0 and NaN. The Fourier alignment on real melodies is likewise covered both in the kernel tests and in the prepared-engine tests. I want each property checked in one place, with the kernel tests also covering -0.0 (equal to 0.0) and NaN (equal to nothing), so that no coverage is lost.

The kernel tests draw random sequences of lengths 0 to 300 through Draw::sequence. The values come either from a few distinct values or from 600 of them, and with 600 some values keep positions instead of masks. Each round builds an EditPattern from x and checks several paths against test::plainEditDistance: symbols, the diagonal, blockwise, and the swapped call editDistance(y, x, diagonal). If the pattern is all dense, it also checks integers raised by a shift and rows. None of these draws ever holds -0.0 or NaN. The only random check with those values is EditDistance.MatchesThePlainProgramme in the general similarity tests. That test runs one reused workspace over growing and shrinking sizes, in both argument orders. It is a second, weaker copy of the same comparison, kept alive for the odd values.

I want the odd values to move into the kernel test, so the separate test can shrink to its hand-worked cases. I'll call that remainder WorkedByHand. I give Draw::sequence an optional odd flag. When it is set, each value has a one-in-eight chance of being replaced, half the time by -0.0 and half the time by NaN. This needs <cmath> for std::nan. The flag defaults to false, so other callers are unchanged. Because of the short-circuit, a non-odd draw calls random() no more often than before. The stream still shifts overall, though, since the odd rounds consume extra numbers.

In EveryPathMatchesThePlainProgramme I make every third round odd (round % 3 == 0). That way the masks, the position lists for rare values, the blockwise and diagonal kernels, and the swapped order all see values where -0.0 must match 0.0 and NaN must match nothing, including itself. The workspace reuse across sizes that the removed test stressed is probably covered too, since the kernels are called round after round with lengths up to 300. I still need to check that the diagonal and blockwise arguments really carry state from call to call.

Odd rounds must skip the integer-shift and row paths. Shifting y and converting to std::int16_t has no meaning for NaN, and the conversion is probably undefined. These paths also compare integers, where the question of -0.0 versus 0.0 never arises. So the early continue becomes "odd || !pattern.allDense()". Non-odd rounds still reach those paths as before.

The Fourier test RealMelodies loads four melodies and compares fourierAlignment with plainFourierAlignment on their pitch ranks, with and without tatum expansion. The prepared-engine tests already cover real melodies, so I drop this test here. I point to prepared_test.cpp in the header comment and stop calling the kernel sequences "real". I still need to confirm that the coverage there includes the weighted, whole-tune case; the removed test expected the longest rank sequence to exceed 250. Once the test is gone, the includes it alone needed go too: alignment.h, fourier_spectrum.h and support/melodies.h. These probably supplied pitchRanks, skipCount and loadMelody, and I'll confirm that the file still compiles without them.

The test should pin down several things. Odd rounds must occur and must reach every non-integer path, with expected taken from the plain programme, whose NaN and -0.0 semantics are the reference. A NaN must never count as a match, and -0.0 must always match 0.0, in masks and in position lists alike. The 400 rounds at every third give 134 odd rounds, and a quarter of those probably take the 600-value branch. That should be enough to exercise the position lists with odd values present.